The Login and LoginModify dialogs each carry their own identical copy of the Login-table plumbing. That includes the recordset-failed flag, the hidden main window, the open and close helpers, and the code that opens the database at the start of each attempt. A fix made to one copy can miss the other. Both dialogs should share a single copy, with no change in behaviour.

Today Login and LoginModify both derive from CDialog, and each one holds a recordsetFailed flag and a CKestrelDlg mainWindow. Each defines OpenLoginTable and CloseLoginTable, which pass its own recordset and kLoginStatement to openRecordset or closeRecordset. Each overrides DoDataExchange only to clear the flag. CheckLogin and ApplyLoginChange both begin the same way. They call DoDataExchange(true), clear mainWindow.databaseFailed, and try OpenDatabase; if that fails they call CloseDatabase and return. The only things that differ between the two dialogs are the template and the recordset. So I'll put this shared state in a common base, LoginTableDialog, that takes both in its constructor. Its beginAttempt returns false exactly when the open failed and the database was closed.

An inheritance base suits this better than a free helper function. The flag, the main window and the DoDataExchange override all belong to the dialog object itself. The headers need to say plainly what mainWindow now means in each dialog: in Login it is the program's one main window, and in LoginModify it is never shown. Login's OpenLoginModify and anything else that calls OpenLoginTable or CloseLoginTable still need a look, so they keep resolving to the base. Tests should check three things: a failed database open still leaves the dialog without touching the table, the flags are reset at the start of every attempt, and each dialog still opens its own recordset.